A statement that leaves a value computed from a local or argument and two constant operations, such as (k * 7919) % 1000003, runs as one fused step for only the first operation. The second operation then falls back to ordinary instruction-by-instruction execution. The fused value step should also take a second arithmetic operation on a constant, so these common expressions run as a single step.

Today the arithmetic that VALUE_OF performs (a sum that keeps b's cell via StoreSum, and a difference, product or remainder stored as a fresh integer via StoreInt) is written inline in the interpreter macro. The shape finder is getting a second operation (op2 with constant d) on a step, so the same arithmetic has to run twice: once on b with c, then on the result with d. Copying the switch would duplicate the subtle rules: Add reuses left's cell, Mod by -1 gives 0 rather than trapping, and the values wrap through 32-bit unsigned. So I am moving the switch into an always-inline helper next to StoreSum and StoreInt, taking op and k. That is why this header needs opcode.h. Callers pass the same cell as left for the second operation, which is fine because each case reads left's payload before the store.

The precondition stays that k is never 0 for a remainder. The shape finder must refuse a second remainder by 0 or a non-integer constant and keep the step at three instructions. Tests should check count, op2, next and room for the fused case and for both refusal cases, and that c and d are 7919 and 1000003.